The headless runner produces only the text listing and the standard-output result copies. It gives no way to get the joint plots of an NSCA solution as picture files, so scripted runs have nothing viewable beyond text. A batch run, plain or via --import, should be able to write those joint plots as SVG files into a chosen folder, with a user-selectable set of axis pairs. The exit status should tell when the job succeeded but its pictures could not be written.

Right now run_batch takes a bare bool show. It keeps the JobResults from run_job only inside the try block, long enough to map fatal_state to kBatchFatal or kBatchDone, and then discards them. Writing plots needs those results after the try, so I hold them in a std::optional<JobResults>. When a ProgramStop unwinds, the optional stays empty. In that case I print a plain marvist-run message on err saying no joint plots were written, and I leave the kBatchStop status as it is. I am replacing the bool with a BatchOptions struct that holds show and a PlotRequest. This is better than adding more loose parameters, because run_import and the main argument parser can each fill one object and pass it straight through.

Plots are requested only when the folder is non-empty. When write_plot_files reports Failed, I raise the status to kBatchOutputFailed, but only if the job had ended as kBatchDone, so a fatal status is never hidden. I show the listing after the plots are written, not before. The header, usage text and both parsers have to learn --plots and --plot-axes, including the rule that --plot-axes needs --plots. Tests should cover four cases: the stopped run leaves no plots and keeps status 3, a write failure after a good job gives 4, a fatal job stays at 1, and the show output is unchanged.